Two quiet failures in file conversion need fixing. When a page resize is refused, whether in the resolution-correcting path or the pixel-size path, the log says nothing about it, or at best a plain line with no sizes. The toolkit's reason is never logged, and it is not clear that the page keeps its old size. Every refusal should be logged as an error, with the old and new sizes and the reason. Separately, a FIFO or device given as an input file hangs the conversion. Such input should be refused at once with an error instead.

Today `ReSizeRes` calls `bitmap.Resize` directly with `static_cast<int>` of the computed width and height and returns whether the result is at least 1. A refusal leaves no trace at all. `ReSizePixels` is a little better. It computes `w` and `h` in 64 bits and rejects sizes below 1 or above `int32_t` max with a plain `trace.Write` of "Resize to an impossible size". A refusal by the toolkit itself, though, goes unlogged there too. Someone reading the log afterwards cannot tell that an output page kept its original dimensions.

I want one helper that both paths share. It builds a "WxH to WxH" string from the bitmap's current size and the requested size, and it refuses impossible sizes with an error through `TRACE_NUMBERED`. For anything else it calls `Resize` and, on a result below 1, logs `TOOLKIT_ERROR` with the text from `PxErrorText` and the code. Both messages say the page keeps its size. The helper takes `int64_t`, so the range check happens before any narrowing. That matters more for `ReSizeRes` than for `ReSizePixels`. There, `height * xRes / yRes` and `width * yRes / xRes` are currently cast straight to `int`, and an out-of-range or non-positive result is probably passed to the toolkit as a garbage value. I'm keeping the existing zero checks on `yRes` and `xRes`, which return false before any division. I also have to confirm what types `width`, `height` and the resolutions have in that function. If the products are computed in a narrow type, they could still overflow before they reach the helper.

I'm not putting the logging inside `Resize` or at each caller. Both callers already return the bool straight from the resize, so swapping in the helper keeps their contract and doesn't change what `SavePage` sees. The bounds check in `ReSizePixels` moves into the helper rather than being duplicated. Its message is upgraded from a plain write to an error, since a refused resize changes the output.

For input files, `Convert` already calls `FileExists` and skips missing inputs with a note. A FIFO or character device passes that check, and the later open blocks, or the read never ends. The platform layer reports `FILE_ATTRIBUTE_DEVICE` for a FIFO and for `/dev/null`, so checking that bit right after the existence check catches both. I treat this as an error and return 3 rather than `continue`. Unlike a missing file, it is a wrong argument, not an absent one. I should still check that 3 fits the exit codes `Convert` already uses. `INVALID_FILE_ATTRIBUTES` can't reach this check, because `FileExists` has already passed, but a file removed between the two calls is a narrow race worth remembering.

Alongside this I'm adding a comment in `SavePage` noting that the second output's name uses its own type's extension. That is documentation only and changes no behavior.

Tests should cover several things. A FIFO and `/dev/null` must report the device attribute. Conversion of a FIFO input must return 3 promptly, with the error logged and no hang. A resize to a zero or over-`int32_t` size must log the refusal with both sizes and leave the bitmap's dimensions unchanged. The same must hold when the toolkit itself rejects a size: the error text and code should appear in the log. Finally, the resolution path must go through the same checks when `xRes` and `yRes` make the computed size degenerate.